Two command-line programs pointed at the same emulated display's state file can run at the same time today, and nothing checks what happens then. Both may write, so a screen transfer can be interleaved with another command, or a counter pulse can be lost. The wanted behaviour is that a second program is refused while the first works. It should exit with its own status, naming the program and pid that hold the display, and write no output. The first program should finish exactly as it would alone. Tests must also keep display claims out of the user's real runtime folder.

Today `cli()` builds its environment inline. It takes a static temporary home, disables leak detection, and points `XDG_DATA_HOME` and `XDG_CONFIG_HOME` into that home. It then starts the program, writes any input, and waits up to 120000 ms. `XDG_RUNTIME_DIR` is not set, and that is where the display claim's lock folder is looked for first. Without it, a test's claims would land in the user's runtime folder or in `/run/lock`, where a real running program could collide with them. So I'll point `XDG_RUNTIME_DIR` at a `run` folder inside the same static home. I'll create that folder up front, because the lock folder only accepts the variable when it names an existing directory. The home has to stay shared across every process a test starts, since the claim only works if they all see the same lock folder.

The new tests need a program running in the background while another is started. For that I'll split the environment and the start into their own helpers, `environment()` and `start()`, and keep `cli()` as a thin wrapper on top. The 120000 ms wait becomes a named constant. It is a bound on a hung process, not a timing, and the background waits reuse it.

The first test has to catch the second program while the first is really mid-work. A fixed sleep would be flaky. Instead I'll give the first a picture transfer with `--latence 50` and `--trace`, and wait until the trace file begins with a sent report (`"> "`). Sixty picture blocks at 50 ms each keep it busy for seconds after that. The second program runs `commande plus` on the same state file. It must exit with status 7 and an empty stdout. Its stderr must read exactly "Afficheur déjà utilisé par trivo-cp-cli (pid N).", with N the first program's pid, which pins down how the holder is named.

After that, the first must end with status 0 and its usual message, and its trace must hold sixty 0x49 requests. Its final screen must differ from the starting one and match a screen produced by the same image sent alone to a separate state file. The counter must still be 0, which shows the refused pulse wrote nothing.

The second test starts twenty programs at once with a small latency, each sending a plus pulse. Each must exit 0 or 7. At least one must succeed, and the counter must rise by exactly the number that succeeded, so no write is lost or doubled. This test is there to find races in the claim itself. One such race is a holder file that a reader sees empty because it was truncated before being rewritten. That probably explains why the claim now writes the holder in one fixed-length write without truncating, and why the lock folder falls back to the temporary folder when `/run/lock` is missing or not writable.

The rest of the file follows the link being renamed elsewhere. `Link` becomes `Exchanger` and `DETECT_CON_Timer` becomes `connectionCheck` in the helper that changes the display mid-run. The test comparing the window's programming with the CLI's has to move to the owner-based rig. There the observer is set on `rig.owner`, the connection check comes from `rig.tick()`, and the window is built on the owner. The report observer probably runs on the display's thread, so I'll assert `rig.settled()` before reading the collected lines or the panel text.